The form-building code uses a different naming convention from the rest of the project. Free functions here start with a capital letter: the broadcast form builder and its local helpers for group boxes and labelled edits, the on-air and music-library builders, and the shared widget-painting and colour-conversion helpers. The rest of the Qt-based code names functions in lowerCamelCase, as Qt does. I want every free function in these form modules to follow the lowerCamelCase convention, so readers stop tripping over two styles. The forms should look and behave exactly as they do now.

Right now this file builds the broadcast tab. It uses two anonymous-namespace helpers, Group and LabelledEdit. Group creates a QGroupBox with a geometry and colours it through PaintWidget using wincolor::kPanel and wincolor::kText. LabelledEdit places a QLabel and a QLineEdit at a given top offset. BuildBroadcastForm puts the streaming channel box, server, background and control boxes together and returns a BroadcastWidgets. Everything works. The only problem is the names. Capitalised free functions sit next to Qt's lowerCamelCase API, so a call like Group("Server", ...) reads like a type or constructor.

The fix is a plain rename: Group becomes group, LabelledEdit becomes labelledEdit, and BuildBroadcastForm becomes buildBroadcastForm. The call to PaintWidget follows the shared helper when it becomes paintWidget. I keep every argument as it is: captions, geometries such as 8, 8, 900, 420 and 12, 24, 440, 120, the kInitialRtmpUrl default, and the "http://" preview text. That way the tab's layout cannot change.

Another way exists: keep the old names as thin aliases or forwarding wrappers for a while. I decide against it. These are internal helpers, and the broadcast builder has a single declaration in its header. Keeping both spellings would keep the inconsistency this work is meant to remove. A full rename in one step is simpler, and the compiler catches anything I miss.

Other places must change at the same time, or the build breaks. The header declaration for buildBroadcastForm needs updating. The shared painter becomes paintWidget, and its use of FromWinColor becomes fromWinColor, so that colour helper's declaration and definition need a look. The on-air module renames its Labelled template, BuildOnAirForm, ReadOnAirForm and OnAirSettingsFile. The music-library module renames MakeLink, MakeResultsList, AddPreviewBox, AddContextMenu and BuildMusicLibraryForm. Every caller of these builders, probably in the main window setup, needs a search so no old spelling remains. One edge case: the local helper named group sits in an anonymous namespace. It could clash with a same-named identifier visible in this file, so I should check that no using-declaration or macro brings another group into scope.

The behaviour does not change, so no new assertions are needed. Any existing test that builds the broadcast form should now call buildBroadcastForm and still check the same things: the box geometries, that the RTMP edit starts with kInitialRtmpUrl, that the stream edit starts empty, and that the preview edit starts with "http://". A clean build with no leftover references to the capitalised names is the main check.